The installer's versions page lays out one check box per detected version in a fixed column. When many versions are found, the list no longer fits the page, and the Custom row with its Browse button is pushed out of sight. The list should scroll when it is too long, while short lists look the same as before. The UI tests must keep finding the check boxes and controls in the new layout.

The test helpers assume a flat layout. CheckBoxes collects every window whose direct parent is the versions panel and which is exactly 200 by 14. InVersions delegates to installer->Find with the panel's handle as parent and an offset from the panel's top-left. Once the installer puts a scrolling list inside the page, the check boxes probably no longer have the panel as their direct parent. They may be one level deeper, inside a scrolled child. Also, when the bar appears, "Custom" steps left of it and loses width. Both filters then miss controls that are plainly on the page.

I plan to match descendants with IsChild(panel->handle, c.handle) rather than parent equality. I will accept a box width between 150 and 200 while keeping the 14 height. I could try to predict the exact narrowed width from the scroll bar width, but a range is more forgiving. It still excludes combo boxes and buttons, which have other heights.

InVersions needs its own loop, because Find is keyed to a single parent handle. Coordinates stay relative to the panel's rect. Negative w or h means "don't care", since some controls' sizes now depend on whether the list scrolls.

The tests should cover a short list that does not scroll, with full-width boxes at the same positions as before. They should also cover a long list where the narrower "Custom" box is still found.